The frequency response of a pole-zero design is only reliable for easy designs. When roots cluster close to the unit circle, the sampled response drifts well away from the true root product. Roots lying exactly on the circle give no well-defined answer: a zero there should give exactly zero, a pole there should give infinity, and a pole and zero at the same point should cancel. Normalising by the peak must also behave sensibly when that peak is infinite or zero. Designs with near-circle roots are common, and the views and tools depend on these values.

Today the response test builds thirty random designs of up to 24 roots. It checks each raw sample against a double-precision root product with a relative tolerance of 1e-9. It checks that the scale matches the largest sample magnitude and that the normalised peak is exactly 1. That tolerance is loose, and random designs seldom put roots close together near the unit circle, where a product of many small factors loses the most accuracy. The current calculation could be badly off on such designs and the test would still pass.

I want a stricter standard. Each sample should lie within 1e-13 of the peak magnitude of a long-double reference. An error measured against the peak, not against each sample, is the right yardstick. In a deep notch a sample's own magnitude is tiny, and no evaluation can promise relative accuracy there, but it can promise that the error is small compared with what the view shows. To make the test meaningful, I add a set of hard designs (clustered, near-circle roots) ahead of ten random ones. The long-double reference and those designs probably belong with the shared test fixtures, since the sections test in the tool suite also uses clustered designs, and they still need writing or checking there. The scale is held to the same 1e-13 of the long-double peak.

The second concern is roots exactly on the circle. A zero at z=1 with a pole at 0.5 has to give an exact 0 at DC, not some tiny residue. A pole at z=1 has to give infinity, not NaN. A pole and zero both at 1, together with a pole at 0.5, have to cancel, leaving 1/(1-0.5) = 2 exactly. The evaluation probably has to recognise coincident or on-circle factors instead of forming 0/0, and I still need to look at how it does that today. The same rows use the flagged form of the pole constructor (the third argument to PoleAt). I am not sure what that flag means, so it gets its own row, which must also give infinity at DC.

Normalisation is the subtle part. When the peak is infinite, the infinite sample should normalise to magnitude 1 and every finite sample to 0, not to NaN. When every sample underflows to zero, as with a pole at 1e200, nothing may be divided by the zero peak, and everything stays 0. The earlier flat-design and far-pole test covered only that zero case. I fold the far pole into a table of rows, each stating the DC magnitude, the normalised DC magnitude, and whether the sample at index 2 normalises to zero.

ExactResponse should agree with the sampled value at DC for every row, including the infinite and zero ones. That check replaces the single spot check at 1.2345, so an exact evaluation off the grid is no longer compared with the reference.

The test therefore has to pin four things. Raw samples must be within 1e-13 of the peak on hard designs. The scale must equal the reference peak. The normalised maximum must be exactly 1. On-circle roots, cancellation, and infinite or zero peaks must each give exact values, compared with EXPECT_EQ rather than a tolerance. The includes for the limits and vector headers are needed for the infinity constant and the collected designs.